The memory benchmark for the largest map with a small piece of terrain only reports what glibc's allocator counts as blocks in use. That misses memory the process actually holds: large blocks that bypass the main heap, and pages that freed maps leave mapped. So the number can look fine while the real footprint grows. I want the benchmark to report both allocator and resident-memory growth for the empty 300 x 300 grid and for the hill painted on it. The grid growth should sit next to a stated 1.5 MB bound, and the hill growth next to the pixel bytes of the tiles it fills.

Right now BM_MemoryLargestMapSmallTerrain sets up a 3 x 3 map and reads held_bytes(), which is mallinfo2().uordblks. It then sets up a 300 x 300 map and reads it again, paints a 600 x 400 rectangle with five ovals in it, and reads a third time. The counters are the total growth, the grid part, the tile part, the pixel bytes of the held tiles, their ratio, and a full_map_bytes reference for a fully backed 300 x 300 map. The grid and tile storage is being reworked around map_tiles.held, and scenery cells now expose list() and listf() accessors. So this benchmark is the one place that shows whether an empty large map is cheap.

The weak spot is that uordblks is only the allocator's view. As I understand glibc, blocks served by mmap are tracked apart from uordblks, so a big grid array could escape the count. The count also says nothing about which pages are actually touched. A resident-set reading covers both. The catch is that the earlier 3 x 3 map and any previous iteration leave freed memory in the heap, and that memory would absorb the growth and hide it. So my new helper resident_bytes() calls malloc_trim(0) first, then reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE). If the file cannot be opened or fscanf does not read two fields, it returns 0. That makes the difference meaningless rather than crashing, which is acceptable for a benchmark counter. I also need to include unistd.h and cstdio.

I'm keeping the allocator figures instead of replacing them. They are finer-grained and stable, while resident size moves in whole pages and depends on trimming. Having both side by side shows when they disagree. So each of the three checkpoints records a held and an rss value: held0/rss0 after the small map, held1/rss1 after the grid, held2/rss2 after the hill.

The counters get renamed so each one states its baseline. grid_rss_bytes and grid_held_bytes measure from the 3 x 3 map. hill_rss_bytes and hill_held_bytes measure from the empty grid. hill_pixel_bytes is map_tiles_held() times kTileSize squared times 4, and hill_ratio divides hill_held_bytes by it, which should come out around 1. grid_bound_bytes is reported as 1.5e6 so the grid figures can be compared to it directly. full_map_bytes goes away, since the bound is the comparison that matters now. The iteration count of 3 and the millisecond unit stay as they are.

What this should pin down is that the grid's resident and allocator growth both stay under 1.5 MB, and that the hill's growth tracks the bytes of the tiles it actually fills rather than the whole map. Only the last iteration's values reach the counters. That is fine because each iteration rebuilds the maps from the same baseline.